The stage-four wreck test takes the wreck's voice sound id from the behaviour class it is testing (EnemyType18Behavior::kVoice). If that constant held the wrong id, the test would follow it and still pass. The test should name the expected sound itself, so it checks the voice against a fixed value and does not lean on the behaviour's internals.

In StageFourWreckLandsWithBossThirteenAndGoesWithIt the voice bank is marked with EnemyType18Behavior::kVoice. The same constant is used for two checks: the sound must not have played while k + 1 equals 248, and it must have played on every row from k 248 on. Because the id comes from the code under test, the check is circular. A change to the constant, or its removal or move out of reach, would break or quietly weaken the test. I'll write the id as the literal 35 with a short comment saying it is the wreck's voice.

The Boss08 tests do the same with EnemyType8Behavior::kHum, so they move to 37 in the same way. While there, the entry check that the boss holds its height over 20 frames is tightened to assert on each frame rather than only after all 20. I'm keeping the frame timing, the state, phase, cursor and pause checks, and the position check at row 161 as they are. In the wreck test, only the source of the sound id changes. I still need to confirm that 35 is the right voice id. Other tests or helpers that use these behaviour constants probably need the same treatment, and I should search for them.